When a device block is opened, a chain whose Next points at no record, and whose records nothing else points at, is reported as damage, and the person is offered the backup or a fresh device in its place. Yet the build joins such a chain and loses nothing. The report is false, and it can push people into dropping good work.

Two other faults sit on the same path. The backup offer still lists links the copy would remove, although the open keeps the project's links. When keeping the damaged block fails, the box names the wrong problem and does not say that nothing was created.

Today CheckStoredBlock calls Judge on the stored block with just the device id. The judge counts any Next that names no record as a problem, so a block whose only fault is such a loose chain end is refused. FitChainsToLayouts, which builds the model, already joins a chain like that when exactly one way fits and leaves a note. So the judge condemns something the build repairs.

My plan is to keep the first judgement as it stands. Only when it reports problems confined to the record lines (LinesOnly, with Problem not empty) do I compute, beside the live model, which owners' chains a model built from the block would join. I'll add ChainsJoinedBeside for this, and have FitChainsToLayouts record the owners it joined in joinedChains_. If that set is not empty, I judge again with a TJudgeAsk that carries JoinedChains. JudgeText and BlockFindings take the set as an optional parameter that defaults to null, so every other caller keeps treating each such Next as damage. I don't want to relax the check for everyone, or have Judge build a second model on every call. The fallback is needed only on this path and only for these owners. Anything else wrong with the block is still reported on the second pass.

The backup question currently appends MainForm->LinksTheCopyDrops. The open keeps the project's links because the objects read them from the project, so that listing is misleading. I'll drop it and reword the comment. LinksTheCopyDrops then goes away from TFormMain and its override declaration, and probably from the services interface as well; that needs a look.

In CreateAnewForDamage, a failure to write the kept copy currently shows Text9125. I'll show Text9130 with the path and NotMadeText instead. I'm inferring that this says the device was not made; that is probably right but worth confirming.

For tests I want three cases. A block whose only fault is a chain end joined by the build opens without a damage offer. A block with that same chain end plus another line fault is still refused. A loose Next that the build would not join is still reported. I also want to confirm that the backup question no longer names any links.